The key map dialog tests carry their own fake file picker and fake dialog host, which duplicate the project's shared dialog fakes and behave slightly differently. The main one is a single answer queue that mixes file and folder answers. Keeping two sets of fakes means they drift, and tests of different dialogs read differently. The key map tests should run on the shared fakes while still checking what only they need: which captions the pickers showed, how many folder questions were asked, and that the keyboard hook is off while a picker is open.

Right now this header defines its own `FakeFilePicker` with one deque of answers that serves `openFile`, `saveFile` and `folder`. It records filters and captions, counts folder questions and runs `whileOpen` before it hands out an answer. It also defines its own `FakeDialogHost`, which keeps a vector of finishes, counts repaints and collects informs. Other dialog tests probably already use shared fakes from "ui/dialog_fakes.h", so these duplicates are the thing to remove.

I'll include the shared header and keep only a thin subclass, `KeyMapFilePicker`, derived from the shared `FakeFilePicker`. Its `openFile` and `folder` first note the caption and run `whileOpen`, then defer to the base. `folder` also bumps `folderQuestions`. Answers, filters and `saveFile` come from the base. I'm extending the shared fake rather than copying it again because the extras are specific to key map testing, while the queuing is generic. Since the queues for opens and folders are now separate, every test that queued into `answers` has to push to `opens` or `folders` instead. That includes the loop in the launch-keys test, where row 3 is a folder, and the empty path that tests a folder without a path. The shared host records `finished` as a single optional rather than a list. Assertions therefore become comparisons against true or false, and a test that ends two dialogs has to reset `finished` between them. The fixtures that declared `FakeFilePicker files` switch to the new type.

The tests should still pin down that the hook is uninstalled inside `whileOpen`, that the folder caption and count are right, and that the filters of the first open question are what browsing asked for.